TableBrowse has grown into one class that does everything for a browse window. Filtering, the query-filter list, sort keys, the background list builder, rebuilding after writes and the Info list all sit on it together. That makes the class hard to follow and hard to test in parts. The list's filter and sort behaviour should be reached as its own part of the browse, and the Info list as another. What the user sees and how filters behave must not change.

Right now TableBrowse exposes everything directly: setFilterText, setQueryFilter, queryList, queryFilter, builder, resetFilter, anyFilter, applyFilters, rebuildAfterWrite, keys, chosenKey, chooseKey, reset, kFilterLength, and buildInfo. BrowseWindow and the tests reach into all of it through one object. I want the filtered and sorted view of the list to live in a BrowseView that TableBrowse owns and hands out through view(). The Info-list building goes to a separate part reached through info(), so buildInfo becomes info().build with the same size, font and summary arguments. Other things stay on TableBrowse itself because they are about the browse as a whole: browse(), owner(), setFilterMethod, startCount and recount.

I'm splitting the state into owned parts rather than adding forwarding methods on TableBrowse. Forwarders would keep the oversized interface alive, and the point is that callers name which part they mean. The filter-length limit moves along with the filter code, so tests reference BrowseView::kFilterLength. Because this is a pure move, every call site has to be updated in the same go. That means BrowseWindow's init, afterWrite, afterNested, chooseSortKey, hideColumns and the query panel wiring. It also means the filtered-browse, query-panel, export and mass-update tests, and probably other callers I still need to grep for.

The existing tests are the check here. They set a filter, wait on the builder, page to the end, reset, and compare the reading numbers. They should pass unchanged apart from the new access path. The refusal cases matter most: an invalid text, a text over the limit, and an unknown field in the query filter must still be refused and must keep the previous filter.